DevClose accepts a valid device handle and then just returns a general error; the device is never closed. When it does close the device, another thread may still be working on that same device, so that thread must never be left using a freed object.

Right now the export frame header only offers IsDeviceHandle, which answers yes or no under the CTL lock and then lets go. Nothing keeps the device alive after that answer. CInterface holds its devices by unique_ptr and destroys them the moment DeleteDevice runs. So if I implement DevClose on top of this, a close racing with any other device export would free the device under the other thread. I want the helper in this header to return the device itself as a shared_ptr. The caller then holds a pin for the whole export.

This only works if ownership moves underneath. CTL::PinDevice has to replace the boolean check, and IsDeviceHandle becomes a thin wrapper over it. CInterface keeps its devices in shared_ptrs, and so does CTL with its interfaces. DeleteDevice then only unlinks the device, and the last pin destroys it. DevClose can pin the device, return invalid handle when the pin is null, and otherwise call DeleteDevice through the device's interface. A test should close a device while another thread holds a pin and check that the device stays valid until the pin goes. It should also check that a second close returns invalid handle.